Right now any caller can run compute and clear directly, skipping the click entry point that maps a button index to its action. Those two commands should be reachable only by clicking a button. That way every path goes through the same dispatch. Also, the header comments should describe the form and its session rather than a window and its handler.

The Commands class exposes load, compute, clear and click(int index) publicly. The comment on click says it handles the click of Buton(index), and an index without a button does nothing. Because compute and clear are also public, a caller can invoke them without going through click. That gives two ways to trigger the same action. I want click to be the single route for button commands, so I am moving compute and clear into the private section next to ClearFields. load stays public because it fills the word tables and is not a button. The header text about the "window" and "the window's handler" catching errors becomes "form" and "form session". Errors still pass through unchanged.

Any outside code that calls compute() or clear() directly will stop compiling. I need to look through the project for such callers and switch them to click with the matching index. Tests should check that clicking the compute and clear indices gives the same effects as before: the report box is emptied, then filled and locked; the four working boxes are emptied and the report box unlocked. They should also check that an unmapped index does nothing.